When a preset save, delete or other write fails because something other than a file, such as a folder, sits where the preset folder's lock file belongs and cannot be moved aside, the alert still tells users to check the preset folder. That points them the wrong way. The alert should name the exact path in the way and tell them to remove it and try again.

Today every write-failure alert (preset save, delete, metadata edit, the browser window's write failures, and module-preset failures) appends the same fixed checkThePresetFolder text. The preset store already moves aside a non-file at the lock path, for example a link, and then goes on. So the only write failure this generic text misreads is the one where that thing cannot be moved, and the user is sent to look at permissions instead of the blocking entry. Rather than thread a new failure kind through every outcome type, I can put one helper next to the shared text in the dialog code. It takes the presets root and asks PresetRootLock whether the lock spot is blocked. If it is not, it returns the usual text. If it is, it names PresetRootLock::fileOf(root) and says it "is not a file and could not be moved aside; remove it, then try again."

All the callers then pass their root folder to the helper in place of the fixed text, and notPutBackText still follows it in all but the module-preset alert. A test should link the lock path somewhere. It then checks that the save succeeds, that the link is moved aside to ".lock.unreadable", and that the link's target is left untouched. Next it puts an undeletable directory at the lock path, or skips where that cannot be set up. It checks that the alert text is exact and that the folder contents do not change.